When text with an underline or strike-out style is added to a graphics path, the outline holds only the glyphs, and the decoration lines are missing. Hotkey prefixes such as "&D" shown with HotkeyPrefixShow also lose the underline under the marked character. Path text should carry these bars the way rendered text does.

Right now AddOutlines builds a QTextLayout for each line, maps it through LineTransform, and copies only the glyph outlines from each run. The QFont has underline and strikeOut set, but those are paint-time effects, so nothing in the glyph outlines carries them. The hotkey positions in FHotkeys are tracked but never drawn. I will build the bars myself as rectangles in frame coordinates and map them through FFrameToWorld. The metrics come from the reference QRawFont when it is valid: underlinePosition and lineThickness, plus the strike-out position from the OS/2 table when that table is long enough, falling back to half the x-height. Each value is scaled by FScale.

These need new members for the three positions, with a zero default for when the raw font is invalid. They also need a helper that returns a QPainterPath, so the header gains a forward declaration. A hotkey bar spans cursorToX of the character and the next one. It is skipped when the whole line is already underlined, and only hotkeys with indices from line.Start up to but not including line.End count. A test should check three things. The underline pushes the bounds below the baseline. Strike-out adds points but leaves the bottom unchanged. "&DH" gets a low bar while its width stays close to plain "HH".